The scripted Esc option (pressEscAt) does not hold Esc while the intro waits on a timer tick instead of a retrace, so a scripted run may never see the key. A keyboard byte left over from an earlier run can also persist into a later start. Esc should count as held from its scheduled retrace on, however the intro waits, and each platform start should begin with no key pressed.

The keyboard module today returns whatever keyboardByte last held, and the scripted Esc probably reaches that byte only along the retrace path. When the intro waits for a tick in WaitForRow, no retrace step runs, so the byte is never set. I want KeyboardByte itself to check CurrentPlatformOptions: when pressEscAt is non-negative and ClockRetraceCount() is at least pressEscAt, it stores kEscMakeCode. Then every read sees the key, whatever kind of wait is going on. Once set, the byte stays set, so Esc stays held.

Because the byte sticks, a second StartPlatform in the same process would begin with Esc already down. So I give the keyboard module a reset and call it from StartPlatform right after SetFatalCleanup, before the headless check, so both headless and windowed runs get it. A test should check that a read before pressEscAt gives 0, that reads at that retrace and after give the make code, and that a restart clears the byte.